Importing a CSV into a table can lose data without warning. If no line of the file fits the table, or the file is empty, the table is still emptied. The lines that were refused are only listed after the rows have been replaced. The replace question is skipped when the used rows have a blank key. Some messages ("the file is too large", the reader's own parse errors) and the "(+N)" overflow note are fixed English. Refused lines should carry real file line numbers even when a field spans lines. The user should see every problem before deciding to replace anything.

Today Table_Editor::Import_CSV opens the file and rejects it if it is over 64 MiB, using a hard-coded English reason. It passes any error string from Csv::Read straight into the message, then runs Table_Csv::Import. Next it asks the replace question only when model.Rows_In_Use() is non-empty. After that it overwrites the rows from row 1, padding with empty rows, and only then warns about refused lines. The warning lists the first 20 and appends "(+N)". The order is the main fault. If every line is refused, imported.rows is empty, and the padding loop fills the whole table with empty rows. A user who answered Yes, or was never asked, loses the table and learns why only afterwards.

Asking depends on Rows_In_Use, and that probably counts only rows with a key. A row that holds data under a blank key would then be overwritten silently. I want to ask whenever any row from 1 to model.Last_Row() is used, and check each row with Row_Is_Used. I still need to confirm that Row_Is_Used exists on Grid_Model and means "any cell filled", or add it. The scan stops at the first used row.

The reported text also needs fixing. The file-too-large reason becomes a text from the table (1119). The reader should no longer hand back an English error string. Instead it reports the line where a quote is left open, and I fill a translated text (1120) with that number through Fill_Numbers. Refusals get the same treatment. Rather than ready-made strings, Table_Csv::Import returns Refusal records, and Table_Csv::Refusal_Text turns each one into text in the current language. A field with an embedded newline shifts the line count, so Csv::Read also has to return the physical line number of each record, and Import has to accept those numbers. Otherwise "line 3" could point at the wrong place in the file. The "(+N)" tail becomes a text too (1122), and the 20-line cap becomes a named constant.

The new flow builds the refusal list first. When no row is taken, including an empty file, I show one warning with a "no row taken" text (1121) followed by any refusals, then return. Nothing is asked and nothing changes. When some rows are taken and some refused, the refusal warning comes before the replace question, so the user decides knowing what is missing. Only then do I ask, if any row is used, and write the rows. The alternative of rolling back after a bad import would still let the table flicker and would still ask the question too early. Reporting first is simpler and matches how the user thinks.

Other pieces have to move along with this. Csv::Read_Result loses its error string and gains the open-quote line and the per-record line numbers. The Table_Csv import signature, the refusal type and its text function all change. Texts 1119 to 1122 must exist in every language table. Any other caller of Csv::Read or Table_Csv::Import needs a look.

A table-driven test should pin the behaviour down, with scripted answers and a record of which messages appear. A file where no line fits gives a warning only, no question, and the rows stay unchanged, with refusals that name lines 1 and 2. An empty file gives just the "no row" warning. A field spanning two lines shows the right line number for later refusals. A used row with a blank key still triggers the question, and answering No keeps the rows. More than 20 refusals end with the count text.